In the experiment panel, the source node list can be typed into, but a label that names no node is not refused with a message. Pressing Enter in the box also re-activates the entry picked before, so the document probably gets whatever that entry names rather than what the box shows. Typing an unknown label such as "Q" should show "No node is labelled "Q"." once, leave the document as it was, and add no undo step. Pressing Run with no source should only complain and not modify the document.

The test helper `Set` in `ExperimentTest` assumes any combo box is picked by index. It calls `setCurrentIndex` and emits `activated` with `value.toInt()`. For anything else it static-casts the field to a `QLineEdit`. So the tests cannot type a label into the editable node list at all. A non-numeric value like "Q" would become index 0, and casting the combo itself to a line edit would be wrong. The panel now treats a typed label specially: it refuses one that names no node and ignores an `activated` whose entry differs from the box's text. The helper has to drive it the way a user does.

I parse the value with `toInt(&number)`. Only a combo given a number is picked by index. Otherwise I type into the combo's own `lineEdit()`, or into the field as a line edit when it is not a combo, then press Return. A label that is itself a number would be picked as an index. That is acceptable, because the tests use letters for labels. The comment on `Set` should say that a node list's box is typed into too.

The table test gets a row for `cmbSource` with "Q". It expects the message "E No node is labelled "Q"." exactly once, the document kept, and no undo step. Enter ends the editing and the box is left afterwards. That pins the panel's promise to tell the user only once until the label is edited. In the Run test, I also assert that `Document().Modified()` stays false after "Please select source node." This makes sure the refusal does not quietly apply a field before complaining. Focus should still land on `cmbSource`.